The same drawn design appears in two test suites as a copied block: a casement window of the shipped 恒达50平开窗 system with a frame, an off-centre bar and two fixed panes. One is the drawing report test and the other the desktop hand-over test. Keeping the copies in step by hand is error-prone. Both tests should draw this window from one shared definition so that they cannot drift apart.

Right now `fixedWindow` in DrawingReportTest sets `designState.casementWindowSystem` and `designZoom = 7`. It then builds the frame at {100, 100}–{1300.5, 1600.25}, the bar at {560.9, 800} and panes at {300, 800} and {1000, 800} through a local DesignBuilder, using shippedProfile for HD50-01, HD50-03 and HD50-11. The desktop hand-over test repeats that block line for line. A change to profiles or coordinates in one place would quietly desynchronise the two. I'll move the block into a shared helper under lumvex/app/tests, next to the existing one_design_window and design_pair helpers. Both tests then call a single drawing function in `lumvex::testing`.

The helper only has to draw. The report test keeps its own chain building and `designWidth`/`designHeight` assignments, because the hand-over test doesn't need them. The hand-over test then no longer includes design_builder.h or material_fixture.h. While I'm in it, its unchecked `qWaitFor` calls get wrapped in `EXPECT_TRUE` so that a timeout is reported, and its one-line conditionals get braces. Existing assertions on 1200.5 x 1500.25 should still pass unchanged, but that does not show the shared drawing matches the old one, since the report test assigns `designWidth` and `designHeight` itself.